The reader gives up on codes it can nearly see. When noise, paper texture, JPEG blocking, blur or grey steps at module edges break the scan lines through some finder patterns, a frame may show one or two finders but never three. Nothing is decoded, even though the code is readable by eye. I want these frames to get a second chance at finding the code. Frames with no finder at all, such as empty or noisy scenes, must not get slower. Codes found on the second try should still be decoded at full image resolution.

Right now `RunQrStage` calls `LocateBothCentres` once. It returns unless either the dark-on-light or the light-on-dark list has at least three centres. It then binarises, seeds the field tables and the ISAAC source, and fills a `LocateContext` field by field. After that it searches the normal centres, XORs the binary image to search the inverted ones, and builds texts from whatever decoded. There is one scan and one attempt. If a smeared or textured edge breaks a finder's run pattern, that finder never becomes a centre, and the code is lost before any of the later retries get to run.

The cheapest thing that repairs broken finders is to look at a smoothed, half-size copy. Averaging 2×2 boxes merges hatched or noisy modules and JPEG blocks into solid ones and turns a grey step into a single edge. That rescan can go behind a new `ScanHalfSize(arena)`, which replaces the finder-line lists with results in full-image coordinates. It returns false when the copy would be too small to hold a code. Sampling and decoding stay on the original image, so resolution is not lost. I considered running the smoothed scan on every frame, but that would charge empty frames for it. The gate I want is this: leave immediately when `ncentres + ninverted == 0`, and run the second look only when at least one finder was seen and `ctx.codeCount` is still zero after the first search.

To avoid duplicating the search, I pull it into a `SearchBoth` helper. It does the "fewer than three in both lists" return, calls `Binarize`, resets `ctx->invert` to 0, searches the normal centres, and then flips the binary image and searches the inverted ones while `codeCount < kMaxCodes`. Re-binarising inside the helper is required, not waste. After the first pass the binary buffer may be inverted. The scan also uses the binarised bytes as its work area, so the rescan has probably overwritten them too. Resetting `invert` also matters: without it, a first pass that reached the inverted search would leave `0xFF` behind for the second pass's dark-on-light search.

Context setup moves into a public `InitLocateContext(arena, ctx)`, declared in reader_entry.h next to `ScanImage`. It seeds the gf tables and rng, zeroes the whole context, and points it at `arena->image` and the arena buffers. The test harness currently repeats this setup by hand. It can set `arena_->image` and call the new function instead, then clear `ctx_.binary` when it wants no binarised image, so the two copies can't drift apart. One small difference: the tables are now seeded whenever any finder was seen, not only when three were, which I accept. The second look reuses the same context, so counters such as `localTriples` carry over from the first look rather than restarting. I need to check that those budgets still leave the second look room to work.

`LocateBothCentres` is called again after the rescan and overwrites `ninverted`. I should confirm it rebuilds its centres purely from the replaced line lists. Since codes came out empty the first time, nothing needs releasing before the second search. `image` is now only needed at the end, for `BuildTexts`.

The tests should pin down several cases. A noisy or blurred code whose finders fail at full size should decode through the second look, with correct full-image positions. A light-on-dark code should also decode this way. A finder-free frame should return without rescanning. An image too small for the half-size copy should behave as it does today. The harness should compile and run unchanged on top of `InitLocateContext`.